The adapter link handles slow, silent and noisy adapters badly. An adapter that answers slowly, a byte at a time, gets cut off once its whole reply outlasts the reply timeout, even though it is still talking, so it can never connect. An adapter that goes silent while no screen is polling is not noticed until something is asked of it. One that floods bytes with no prompt logs a warning on every read and is dropped with a generic message. The link should time out only on real silence, within a firm upper bound. It should notice a dead adapter while idle and say plainly why a connection failed.

Today send() arms timeout_ once, for the full timeout (replyTimeout or searchTimeout), and nothing moves it until the reply ends or replyTimedOut() fires. The timer therefore measures the length of a reply, not the silence in it. An adapter that trickles its answer can take longer than five seconds for a reply it is still sending, and the link gives up on it, counts a timeout and sends the lone carriage return. During Init that is fatal straight away. This is the wrong question to ask. Silence means the adapter has given up; a slow stream of bytes does not.

My plan is to restart the timer on every read that carries bytes while a request is in flight. I record the allowed silence and an absolute deadline when the request goes out. armReplyTimeout() then always schedules the smaller of the two: the silence allowance, or the time left until the deadline, clamped at zero. The deadline is now plus the larger of the request's timeout and a new maxReplyTime bound, so a reply that never ends is still cut off. I could just re-create timeout_ with the full timeout on every byte, which is simpler, but an adapter streaming garbage forever would then never be stopped.

Noise needs care. When the buffer grows past maxBufferedBytes with no prompt, it is cleared. Those bytes must not count as an answer, or a flooding adapter would keep its request alive up to the deadline. So I set an overflowed_ flag, reset in send(). While it is set, reads no longer rearm the timer, and the warning is logged only once per request rather than on every read. When the timeouts finally drop the link, and overflowed_ is set, the failure says the adapter sends data without end and asks whether it is an ELM327 at all. This replaces "did not answer" or "stopped answering". I fold the Init and maxTimeouts branches of replyTimedOut() into one so the overflow message covers both.

For the idle case, sendNext() currently just returns when nothing is polled, and the link stays quiet forever. There I arm a keep-alive that sends "AT RV" after keepAliveInterval, but only if the link is still idle when it fires. The adapter answers this itself, so it works without a car. It gets its own Purpose so that deliver() returns early, like Recovery, and the battery voltage is not reported as a response to receivers. The keep-alive must be cancelled in send(), resetState() and the destructor, so it never fires into a busy or torn-down link. Its timeouts go through the normal counting, so a silent adapter is dropped after maxTimeouts.

Separately, transportDidFail() prefixes "Connection failed: " while opening. The transport contract now says an open failure is a whole sentence for the user, so I pass it through unchanged and keep "Connection lost: " for later failures. The concrete transports probably need a look to be sure their open-failure messages read as full sentences.

Tests should pin down three things. First, an idle connected link writes "AT RV" each interval, stays connected while it gets answers and delivers no responses. When the adapter goes silent, it drops with "The adapter stopped answering" within one interval plus maxTimeouts reply timeouts. Second, an adapter sending one byte every 0.3 s connects and polls, and a reply that never ends is given up near maxReplyTime. Third, a flooding adapter is dropped within a bounded time with the overflow message.